When the engine posts many calls to the window's thread, as it does with a transfer's thousands of progress reports, the window's thread takes the posted-calls lock once per call and keeps contending with the engine thread as it posts. Draining should take the lock far less often. Ordering, dialog re-entrancy, stopping and idle detection must all behave as they do now.

Today Drain loops, and on each pass it locks postedMutex_, pops one call from the front of posted_ and runs it outside the lock. It also clears drainPosted_ once posted_ is empty. It handles one call per lock so that a call which opens a dialog can let later calls run from the dialog's loop in order. The cost is one lock per call, and during a transfer that means constant contention with the engine thread, which is posting at the same time. I want to swap the whole of posted_ into a second deque, taken_, under the lock. I then pop and run calls from taken_ without the lock, and lock again only when taken_ runs dry.

taken_ is a member, not a local batch, and that is what makes this work. A nested Drain from a dialog's loop has to carry on from the same batch, or the calls would run out of order. It also means Idle must count taken_ as pending work. Stop must clear taken_ along with posted_. taken_ is only touched from the window's thread, except in Stop and Idle, which hold the lock anyway.

A test should post many calls and check they all run in post order. It should also cover a call that re-enters Drain in the middle of a batch and check the order still holds. Idle must return false while a batch is still partly run.